When the server sends the same refusal many times in a row, for example a burst of failed joins, the client opens one modeless message box for each. The window fills with identical boxes that nobody can read, and every box costs a widget tree. Only a small number of unanswered boxes with the same title in the same place should be open at once. Further ones should go to the log, and boxes of other kinds should still appear. Separately, a box raised on a page that is not on screen does not take the keyboard focus when that page later comes up. It should, so Enter and Escape answer it.

Today `showBox` always builds a box, shows, raises and centres it, then calls `setFocus` on `firstFocus(box)`. Nothing checks how many boxes with that title are already open beside it, so a server flood becomes a flood of widgets. The focus call is made only once, at creation. When the box's page is hidden, that call probably has no lasting effect, and nothing gives the box the keys later when the page appears. I want to move the focus grab into a `showEvent` override, which runs whenever the box actually comes on screen. It grabs the focus only when the focus is not already inside the box and the box is the top visible sibling under its parent. That way a page with several stacked boxes hands the keys to the uppermost one, not to whichever box got its show event last.

For the limit I count the siblings with the same `windowTitle` that are not yet answered. Those are the parent's direct `MsgBox` children, or the top-level boxes when there is no parent. Answered boxes still exist until they are deleted, so I need an `isAnswered()` accessor to avoid counting boxes that are already going away. Once the count reaches the limit, `showBox` logs the title, the limit and the first 200 characters of the text with `qWarning`, and returns null. Dropping the box is better than queueing it: a queue would only delay the flood.

Returning null is a contract change. `connectFinished` must never call back for a null box, and the header has to say so. Every caller that dereferences the returned box needs a look. A test should send a few hundred refusals and check that exactly the limit of boxes of that kind are on screen. It should also check that a different kind sent afterwards still shows, and that answering each box works.